When the desktop session or the system shuts down while the program is open, the final database work and the user's check-out never happen. This holds whatever screen or question is open at the time. A session end should run only that final work and then end the program at once. It must not ask questions, show the closing screen or compact the database. Otherwise records are left unfinished.

Today the program ends only through TFMain's programEnded signal, which calls QCoreApplication::exit. At logoff or shutdown nothing reacts, so the check-out and the final close-down never run. I am giving TFMain a sessionEnd entry point that does only the final work (WindowsCloseDown on a fresh connection, then restoring the default printer), with no prompts, no closing screen and no compaction. In RunVantorel, two triggers lead to it: a SessionEndWatcher and QGuiApplication's commitDataRequest.

After that work runs, I cannot return normally. A modal screen or question may be open, and unwinding back into its code could write to the database again after the check-out. Calling QCoreApplication::exit would not help, because nested event loops still finish their work first. So I flush stdio and call std::_Exit(0), which also skips destructors on purpose. Both triggers may fire, but the first one ends the process with std::_Exit, so the second never runs. It also catches DatabaseError, because nobody is there to answer a message.

A test should confirm that sessionEnd shows neither the closing screen nor any question and leaves no open time-sheet rows. It cannot go through the lambda in RunVantorel, because that ends the process.